The rules for recognising our own probe coming back on the receive side are not pinned down anywhere. Received text counts as an echo when the part before the first zero byte equals the probe exactly, and a match starts the gauge timer. A mismatch should stop the timer but keep the count. Only pressing "Стоп" should reset it. Without tests, a trailing CR, a doubled probe or padding with zero bytes could quietly change behaviour, so these cases need to be locked in.

The received hub feeds text into the schema, and that decides whether GaugeTimer runs. The rule I want fixed is this: cut the text at the first zero byte, then compare what remains with the probe "12345" exactly. A table-driven test covers it in one place: exact match, trailing "\r", the probe twice, a partial probe, probe then zero byte then junk, a leading zero byte, an empty string, and a buffer made only of zero bytes. Only the exact and zero-terminated cases should start the timer. Each case gets a fresh SchemaRig so no timer state leaks between them, and the case name goes into the failure message.

The second property is about state across frames. I think the matching code probably handles the counter and the timer separately, and it would be easy to reset GaugeCounter on a mismatch by accident. The test turns off the "Звук TX -- RX" checkbox so the gauge steps every 25 ms. After a match and 80 ms it expects three ticks. An empty read stops the timer, and another 100 ms must leave the count at 3. A new match followed by 26 ms should give 4, so counting resumes rather than restarting. Clicking "Стоп" must then bring the counter to 0 and stop the timer.

I still need to confirm that the implementation matches these expectations, especially the zero-byte cut and that "Стоп" is the only thing that resets the counter. Any mismatch has to be fixed there, not in the tests.